The shared guitar/bass multi cell tables keep the chorus/flanger's lfo and its first tap in one block. That works for the multis that list the tap straight after the lfo. 04 02 lists a gain between the two, so it cannot reuse the shared cells and has to spell them out. The lfo and the first tap should be usable on their own, with no change to any multi's cell list.

Right now kGuitarMultiLfoCells holds 17 cells: the thirteen lfo_1 entries, from lfo_1.unity through lfo_1.gain8, and then the interpTap_1 entries starting at interpTap_1.offset. Because both sit in one constexpr array, joinCells can't put anything between them. 04 02 needs a gain cell at exactly that spot, so the bundled table doesn't fit it. The simplest fix is to split the array at the boundary. I'll keep the name kGuitarMultiLfoCells for the 13 lfo cells and move the four first-tap cells into their own array, kGuitarMultiFirstTapCells, next to the existing kGuitarMultiSecondTapCells. A flag or a variant table would be clumsier than two plain pieces that callers join.

Every file that joins kGuitarMultiLfoCells now has to add kGuitarMultiFirstTapCells right after it. That means the two chain-based multis and the two drive/amp multis that use kFirstTapMix. Otherwise each would lose four cells. Their static_assert counts (185, 125, 196, 188) must not change, and they act as the check here: the order and the total stay the same. I also need to update the header comment, which says "first tap". 04 02 can probably then join the lfo cells, its gain and the first-tap cells, but that file still needs a look.